Some cameras' live streams cannot be played at all. When the stream's address answers with a list of variants instead of a single media playlist, the view fails with "uses variants". Playlists whose segments sit in another folder, or that are reached through a redirect, are also refused or fetched from the wrong place. A stream that sends sound before its first decodable picture stays silent, and if no picture ever decodes, the view waits forever. Live views should pick a variant that suits their size, follow it, and resolve addresses the way a browser does. Sound should play until the picture arrives.

Today the live source always fetches "index.m3u8" through `target`. That turns a plain segment name into a path in the stream's folder and passes anything else through as written. `parseLivePlaylist` accepts only plain names, absolute paths or https URLs, and refuses variants outright. Any camera whose entry point is a multivariant playlist therefore fails on the first fetch. A relative address such as a subfolder or "../" is refused. A playlist that arrives after a redirect has its segments looked up against the original folder, not the one it was served from.

I want the source to hold an absolute `playlistURL`. It is set in `create` by resolving the folder's "index.m3u8" against `baseURL`. Every address then becomes an absolute URL resolved by the playlist module against the URL the playlist actually came from. For that, `fetch` has to report where the bytes came from. For a whole-file reply that is `response->url` when the response has one, otherwise the requested URL. Ranged and failed replies just echo the request URL, which is fine because only the playlist uses the answer. With `target` gone, `fetch` takes the absolute URL directly, and segment and map fetches ignore the extra argument. `parseLivePlaylist` gains the playlist URL and `isLiveSegmentAddress` now checks resolved URLs. Those changes live in the playlist module, and its tests must compare segment names against the full folder URL.

When the text is multivariant, I parse the variants and choose one with `chooseLiveVariant` for the view's pixel size. The size comes from a new `setViewPixelSize`, which clamps to zero. I make that variant's URL the playlist URL and fetch again immediately. The choice is made once; a view does not switch variants mid-stream, since adaptive switching would mean rejoining timelines and is not needed for a camera view. I mark `followingMedia` once a media playlist is known. A media playlist that later answers with variants then fails instead of looping or silently re-choosing. This also bounds the recursion when a variant's URL itself lists variants. Before any call to `setViewPixelSize`, the size is 0×0, and how `chooseLiveVariant` treats that still needs a look. Probably it falls back to some default choice.

The sound problem is separate but shows up on the same streams. `reportClock` only ran the clock once `showedAny` was set, and polling started at `start` only when `alreadyShown >= 0`. So a stream whose pictures never decode never advanced and never ended, and its sound had no clock. I add `soundAhead`. When a segment ends without a picture but with sound, the clock is anchored at that sound's first offset and reported as running. The first picture still sets the clock itself, so `setPlaying` anchors only after a picture has been shown. `took` starts polling whenever nothing has been shown yet, so the playlist is followed at its own pace until the first picture or the end. `start` now always stamps `lastNewPicture`. A camera restart clears `soundAhead` with the rest of the rejoin state.

I considered having `target` resolve addresses instead. But resolution belongs with parsing, where the playlist's URL is known and the resulting URL can be validated before anything is fetched.

Tests should pin down several behaviours:
- A multivariant answer leads to a fetch of the chosen variant's URL, and a later variant listing from the media playlist fails with the "media playlist that lists variants" message.
- A redirected playlist's relative segment names resolve against the final URL.
- Sound arriving before any picture reports a running clock anchored at its offset.
- Polling proceeds before the first picture even while not playing, so an ended stream with undecodable pictures finishes.